Building a result record for every streamed chunk is slower than it needs to be. Each record calls the pydantic model class with keyword arguments, and that goes through BaseModel's Python-level `__init__`. Records should be built faster on this hot path, with the same instances and the same behaviour for classes that customise construction.

Today `make_record` handles a two-key exact dict holding `reasoning_content` and `content`. It calls `cls` through `vcall` with three keyword values and a cached kwnames tuple for status, reasoning_content and content. For a pydantic model that keeps BaseModel's own `__init__`, that call only hands the keywords to the class's compiled validator, at the cost of a Python frame on every chunk. I want to collect the three fields into a fresh dict and pass it to a shared `new_model` helper. The helper calls `__pydantic_validator__.validate_python` directly when the class, its metaclass and its validator are unmodified. In every other case it falls back to `cls(**fields)`. With the helper in place the static `kw` tuple is no longer needed.

Keeping the decision in one helper means subclasses with their own `__init__`, `__new__` or metaclass `__call__` still go through the normal call. The tool-content and text-block builders can use the same helper. The other-mapping branch is untouched. Tests should check that a default model comes out equal to `cls(**fields)`, and that a subclass overriding `__init__` still runs it.